The desktop app sends an archive's queued receptions only through the command-line sender. When the open archive forwards the station's receptions, the app itself should send that queue and show its state on the status line. It should also offer a File menu item to pause sending.

Today ArchiveMenu holds the ArchiveLink and the archive actions, and nothing in the window sends the forwarding queue. I am giving the menu a Sharing sender and a checkable "&Pause Sharing" item. StartSharing runs whenever the archive is opened or the station changes. It starts sending for the link's name and station when the archive is open and stops it otherwise. The item is visible only while the sender is active, because pausing has no meaning for an archive that does not forward. MainWindow adds the sharing text as the last part of the status line and redraws on Sharing::Changed. The lease and day helpers move from the CLI into forward code so both senders can share them.

The existing menu-order test lists the File menu's action texts. It now needs to assert that the pause item starts hidden and to skip that item when collecting texts, so that the expected order stays unchanged.